The SysfsDevices header doesn't match the project's formatting style. The rescan override runs past the line-length limit, and discoverInitiators breaks its default argument awkwardly. The header should read the way the formatter would write it, so format checks stay quiet and later diffs carry no layout noise.

Two declarations in this header need reflowing. The rescan override puts both parameters on one line, and that line is too long. In discoverInitiators, the line breaks right after the "=" of the default argument, which pushes the "/etc/iscsi/initiatorname.iscsi" literal far to the right. I'll wrap rescan so the ports parameter aligns under remove. For discoverInitiators, I'll break after the opening parenthesis and keep the whole parameter with its default on one indented line. Nothing changes for the compiler: the signatures, the override markers and the "/sys" constructor default all stay as they are.

I could raise the column limit, or fence this block off from the formatter. Both would leave the style uneven. The same rescan declaration appears in the sibling backend and the FakeDisks test fixture. Long calls and messages in the host-services code and its tests have the same problem. I'll reflow all of those too, so the tree is consistent. There's no new behaviour for a test to cover. The checks are that everything still builds and the existing tests pass unchanged. A formatter dry run over these files should then report no changes.